The "Receiver" line in the text log summary is supposed to say which receiver produced the log. Today it just takes the first three version replies and text sentences. Because of that it can show acknowledgements like "PAIR001,605,0", "DEFAULT PVT CONFIGURATION", a comma-separated status of numbers or antenna status text. The line should list only the lines that actually identify the receiver, such as its firmware, hardware or software version.

At present analysisText collects every entry from the receiver's versionReplies, then every entry from texts, and joins the first three. Nothing filters them, so any receiver that chatters can crowd out the real identity. The fix is to decide per line whether it names the receiver. The "PAIR001," acknowledgement is rejected outright. "PAIR021," and "PMTK705," version replies are always accepted. Anything else needs a whole-word match on a name such as SW, HW, FW, MODEL, VER or ROM, case-insensitive, and must not contain "CONFIG". That last check keeps "DEFAULT PVT CONFIGURATION" out even if a version word ever appears beside it. Whole-word matching matters because HW should not match inside arbitrary text. A bare number status or "ANTSTATUS=OK" contains none of the names, so both fall out.

I'll expose this as a free function, isIdentityLine, declared next to analysisText, so it can be tested directly rather than only through the rendered text. When nothing passes the filter, the line shows "-" as it does now. The tests should cover the simulator's SW text, a HW line and a PAIR021 reply as accepted. They should cover the PAIR001 ack, the configuration text, the numeric status and the antenna status as rejected.